Today the -X option offers only splitting for estimating rare transient events, and splitting gives up on some models. It fails when the rare set is entered in a single jump, leaving nothing to split, and when the model has more reachable states than the importance search can explore. I want importance sampling available as a second -X method, built on the same importance function, so that these models can still be estimated. A large model should only be rejected when its rare set lies beyond the explored part. The error messages should point users to running without -X, not only without -X split.

Right now, for each slot, `prepareSplitting` rejects steady-state variables and variables with impulses, derives an `Importance` with `Importance::derive` up to `kMaxImportanceStates` (2,000,000), and throws if the result is empty. It then runs `choosePilotLevels` to place levels and get a pilot estimate. `Splitter::run` reseeds each path with `Purpose::Splitting` and climbs the levels. The pilot can fail in two ways. It throws when it needs more than `kMaxLevels` levels, and it throws when the rest of the way into the rare set is one jump. The importance derivation also gives up outright once the reachable states exceed the limit.

I want a second estimator that uses the same importance function, driven by an option flag `options.sampling`. This is importance sampling with forcing and balanced failure biasing. The path gets `Path::weighted`, which returns the observation times the likelihood ratio. Forcing gives an exponential completion before the horizon probability at least the bias. Biasing gives the exponential activities that raise the importance a share of at least the bias. I fix the bias at 0.5, the usual choice for balanced failure biasing, as `kBias`. `SplitPlan` gets a `sampling` field copied from the options. `Splitter::run` then branches: it reseeds under a new `Purpose::Sampling`, so these streams do not overlap the splitting or pilot streams. It sets the label and horizon, starts the path, stores the weighted value, and counts its events the same way splitting does.

I could build a separate plan type and runner for sampling, but most of the setup is shared: the slot checks, the cached importances per node, the paths and the horizon. So I reuse `SplitPlan`/`SplitSlot` and add a branch. In sampling mode there is no pilot, so I skip `choosePilotLevels`, fill in `one.method`, and continue. That also skips the pilot progress line, which would report a pilot estimate that does not exist. The "states" text is built once, and both method descriptions use it.

I also want the importance function to stop failing on big models. When `derive` hits the limit, it now keeps the part explored breadth-first from the initial state, marks itself partial, and drops edges that lead out of that part. It fails only if the rare set is not among the explored states. So the check in `prepareSplitting` becomes `!importance.failure().empty()` instead of `importance.empty()`, and the message no longer appends "the limit of the search", because the failure text now carries it. The method description says "states (of more)" when the importance is partial. Since a partial importance is now usable, I lower `kMaxImportanceStates` to 1,000,000. That probably bounds the memory and time of the search better, at the cost of a coarser importance on huge models.

With two methods behind -X, the advice "Run without -X split" is too narrow. Every such message here, and the Rep-replica message in `Path::restore`, becomes "Run without -X". Restore's post-load work moves into `afterLoad`, probably so that `weighted` can reuse it after peeking at successor states. The steady-state and impulse rejections still apply in both modes, because `weighted` also integrates only the rate reward over the slot.

Tests should check that sampling is unbiased on a small model with a known transient probability, including one where the rare set is one jump away, which splitting rejects. They should also check that the same seed and index reproduce the same value. For the importance search, they should check that a model past the state limit with a nearby rare set gets a partial importance with the "(of more)" note, and that one whose rare set lies beyond the explored states fails with the new message.